The screenshot tool can only capture the demo session as it opens: every section expanded, with some tracks selected and an optional scroll. It cannot show the timeline overview zoomed in, where the scroll bars appear, or with a drawn rectangle selection. Add an optional sixth argument for these two timeline states. That way the look of these states can be checked in light and dark themes without clicking through the window by hand.

The tool reads its arguments by position: output path, theme, width, height and scroll. It opens the demo session in a real window, expands every section, selects Kick, selects Perc Fill with a modifier, focuses the content and grabs the window after a short timer. The timeline is always captured at its default zoom with no rectangle. I'll read a sixth argument into a string, `timeline`, so that older calls keep working unchanged. "zoomed" and "selection" are the two recognised values. Anything else, including an empty value, leaves the capture as it is today. I also have to update the header comment describing the arguments.

For "zoomed" I emit `universeZoomRequested` on the view twice: once horizontally and once vertically. I pass factors written as powers of 1.5, which is probably the per-step factor, so the result matches what pressing the zoom buttons would give. Going through the same signal should exercise the real zoom and anchor path rather than setting a mapping directly. I also give the overview some extra height with `setOverviewUniverseExtraHeight(60)` so both scroll bars have room. For "selection" I call `setUniverseSelection` with four tracks and a `SampleRange` from 9 to 21 seconds at 48000 samples per second. The demo's rate is assumed here and still needs checking against the session. All of this has to happen after the list selections and before focus and the delayed capture, so the grab reflects it.